On the printed audiogram, the text beside the plot crowds into the chart. The hearing-loss grade names to the right of the plot sit so close to its right edge that symbols drawn at the highest frequency run into them. The "Frequency" axis title shares the row of frequency numbers, to the right of the plot, where it probably collides with the last number. Faint in-between lines and labels are also drawn at low frequencies that no test uses, which adds clutter. The chart should read cleanly: labels clear of symbols and of each other, and in-between frequencies only where they mean something.

Today `bands` writes each grade name at `plot.right() + 30`, and `draw_audiogram` writes the frequency axis title at the same x offset, at `plot.top - labels_height`. That is the row where `grid` puts the frequency numbers. An ear symbol centred on the rightmost grid line spreads half its width past `plot.right()`, so 30 units is not enough room, and the grade name starts inside the symbol. The frequency number for the last octave is centred on that same right edge, so the title most likely crowds it as well. `band_labels_width` of 470 leaves no slack for a bigger gap.

I want a larger gap for the grade names, so I give it a name, `band_labels_gap`, set to 80. I widen `band_labels_width` from 470 to 520 so the names still fit inside the area after moving 50 units right. That narrows the plot by 50 units for a given area; the scale and symbol placement still don't shift against the grade tints. I could have kept the old width and let the names run 50 units further right instead. I don't, because that would push the names past the area's right edge.

The axis title needs a spot that nothing else uses. I move it to the top of the area, `area.top`, and right-align it so its right edge lands on `plot.right()` using `text_width`. That puts it above the frequency numbers and above the plot's right end rather than beside them. It probably shares the heading band with the heading text, so I still need to check that a long German heading cannot reach it at the narrowest area.

In `grid`, every octave below the last currently gets a fainter mid-octave line and label at 1.5 times its frequency. With a low end of 125 Hz that gives lines and labels at roughly 188 and 375 Hz, which are not test frequencies. I limit these to octaves where `freq >= 500`. That leaves 750, 1500, 3000 and 6000 Hz, and 12000 Hz when the scale reaches that high. The bound is inclusive, so 500 itself still yields 750. If the scale's low end drops further, the check still holds because it tests the actual frequency, not the octave index. While I'm in this file I also rewrap a few long lines to a narrower width; they behave the same. The matching declaration of `audiogram_scale` in the header gets the same wrap.

Because the band column grows by 50, callers that size the audiogram box need a look. The page layout bounds it with `audiogram_x` and `audiogram_right`. I'm also lowering `audiogram_bottom` from `footer_y - 80` to `footer_y - 100`, probably to keep the bottom legend a little further from the footer. I need to confirm the chart still fits at `audiogram_min_height`.

In the existing test, widening the area from 1220 to 1270 keeps the plot width at 600 units. So the expected symbol coordinates (250, 350, 450 and so on, 100 per octave) stay valid and show that the plot did not move. The test should also pin down four things: a grade name is written at the plot's right edge plus 80; no mid-octave label appears below 750; a 750 label does appear; and the frequency title ends at the plot's right edge at the area's top.